On GTK, the main frame and the plot frame are repainted on every timer tick. Each repaint asks the frame for its default font and colours, and GTK works these out through its style system every time. The frames should stop paying that cost on each tick and keep their usual appearance.

Right now cMainFrame inherits GetDefaultAttributes from wxFrame. On GTK that call goes through the style system each time. Each paint of the frame asks it for the font and both colours, and the readouts repaint on every tick, so the same lookup keeps coming back with the same answer. I will override GetDefaultAttributes in cMainFrame. The first call stores wxFrame's answer in a mutable std::optional member, and later calls return the stored value. The member has to be mutable because the method is const. The optional also keeps the first lookup away from construction, so the answer comes from a real toolkit query that is likely to happen after GTK has styled the window. I will do the same in cPlotFrame. The constructor also gets a separate change that keeps readout relayouts inside their panels.

A trade-off stays in place: a theme change while the program runs would not be picked up, because the first answer is kept for the life of the frame. I accept that for an instrument window. A test should check two things. Repeated calls must return the same font and colours as wxFrame::GetDefaultAttributes. The frames must still paint with those attributes after Show.